The host:port splitter used for --grpc-addr reports failure through an out-parameter plus an error string, so callers can read a half-filled struct by mistake. It should return either the parsed host and port or an error, matching the project's Expected style. Usage messages should not change.

Right now main declares a HostPort, passes it to split_host_port by reference, and treats a non-empty returned string as the error. It prefixes that string with "--grpc-addr " for usage_error, then checks hp.host with is_loopback_host. The problem is the shape of the API: the out-parameter exists even when parsing fails. I want split_host_port to take only the address and return halven::Expected<HostPort, std::string>. I prefer that to an optional plus a separate error string because the caller needs the error text for usage_error.

In main, the check becomes "if (!hp)" with hp.error(), and host access becomes hp->host. The usage messages keep the same text. split_host_port's declaration and definition change too, and any other callers probably need the same update, which I still need to check. Tests should pin down that a valid address yields the right host and port, and that malformed input yields the same error strings as before.